The non-peaks detail mode is called "seed", which says nothing about what it does: it keeps one sample per step of the vertex budget. It should be called "decimated" everywhere a user or maintainer meets it. That covers the enum value, the window API constant, the snapshot tool's --detail option and the demo trace. The test's trace label already says "decimated", while the mode it loops over is still named seed.

Today TSondrelDetailMode has two values, sddmSeed and sddmPeaks. The seed value thins the samples to one per step of the vertex budget. The name "seed" is unclear and doesn't match the behaviour, so I'm renaming it to sddmDecimated. I'm renaming rather than adding an alias so there is only one name to learn. The snapshot tool's --detail option, its default value and its usage and error text change the same way. So do the SONDREL3D_DETAIL_* constant used by SetDetailMode, the demo's trace string and the local variable names in the library-window test. I'm keeping the enum order, so sddmDecimated stays the first value and any default that relies on it still lands on the same mode. Anything that still spells sddmSeed or SONDREL3D_DETAIL_SEED elsewhere in the project probably needs a look.

In this test file, the loop in OneLoudSonogramColumnAmongAHundredThousandShowsAtZoomOne runs over both modes. Its SCOPED_TRACE already prints "decimated" for the non-peaks case, so I only need to update the enum name there. The test still checks that a single loud column among 100,000 shows at zoom one in both modes. No new assertions are needed, because this is a rename and the behaviour does not change.